Day counts, service years, percentages and hour totals in the payroll records are still stored as single-precision floats. Values pick up binary noise, need casts everywhere, and need special handling so the summary grid shows them as typed. These fields should be plain doubles throughout, so loading, calculation and display agree without narrowing or rounding hacks.

Right now the summary column table has a Num(float) overload. It formats the value with 7 significant digits and parses it back, so that a field like 0.1884f shows as 0.1884 and not as 0.188400000333786. The DiasTrabLib column caps its value at 30.0f against a float member. Elsewhere the narrowing happens at every assignment. AnosServicioEmpl casts meses / 12.0 down to float. LoadAnoMesEmpr casts PorcSeguro, PorcCaja, FactorZona and PrimaCovid. LoadAsistDiario and LoadHorasDomingo cast DiasTrab and the Sunday hours. CalcSemanaCorrida wraps a std::min<double> in a float cast. The licence and absence helpers return float. The root cause is that the struct members are float. I would rather widen them than keep patching display, so I am not keeping the Num(float) round-trip.

Once RegLiqEmpl and RegAnoMesEmprT use double, the float overload of Num can go. The DiasTrabLib cap becomes std::min(r.DiasTrabLib, 30.0); with a float literal, std::min would fail to deduce a single type. The callers also need updating. FrmEmpleado::ValidaPrevision should hold the service years as double. The semana corrida test should use double for diasSemana and EXPECT_DOUBLE_EQ on DiasTrabLib. Any other float users of these members probably still need a look. Tests should confirm that DiasTrabLib still comes out as the minimum of paid days plus rest days and the month less its licence days.